CAST to DATE, TIMESTAMP (with or without time zone, or local time zone) or an INTERVAL type is not handled the way Oracle does it. The result should be the value that a column of that type would hold: a TIMESTAMP(3) keeps three fractional digits, and a result column reports the type's code, size and precision. Values the column would refuse, such as an impossible date, should fail with the same ORA error that storing them would raise. Clients read these casts as typed columns and rely on getting the same values and errors as Oracle.

In fittingCasts, a CAST takes one of four paths. A numeric target goes through kFitNumber with the precision and scale. A target whose columnTypeOf code is SQLT_BIN, SQLT_IBFLOAT or SQLT_IBDOUBLE goes through kFitValue, which fits the value as a column of that type would. Everything else is tried as a character cast. That leaves date-time and interval targets out of the fitting path. The simplest fix is to add SQLT_DAT, SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ, SQLT_TIMESTAMP_LTZ, SQLT_INTERVAL_YM and SQLT_INTERVAL_DS to the kFitValue branch. Then the value is fitted by the same storage logic a column uses, and I don't have to write separate cast code that could drift from how columns behave.

There is a catch. kFitValue is passed a hard-coded "0, 0" for precision and scale, which was fine for RAW and binary floats but would throw away a fractional-seconds precision like TIMESTAMP(3) or an interval's leading precision. So the branch has to pass type.precision and type.scale through. For RAW and the float types these are probably still zero, but I should check that columnTypeOf leaves them at zero for those types. The header comment needs to list the new types and mention ORA-01841-style errors.

Tests should cover several cases. A TIMESTAMP with a BC year cast to DATE should keep it. A DATE cast to TIMESTAMP should gain zero fractions. TIMESTAMP(3) should truncate to three digits. A text cast to DATE should parse, and a NULL cast should stay NULL. An invalid day should give ORA-01847, and a number cast to DATE should give ORA-00932. Result column metadata should be 12/7, 187/11/3 and 189/5/2. BC years printed through TO_CHAR with YYYY should show no sign.